The command line decides what a run does in scattered ways. --dot sets a flag in the run options. --diff is handled separately before the options are read. --all, --list and --split form their own "bank mode". Because of that, the tool cannot reliably tell when two options ask for different things at once, and it reports clashes unevenly. I want every long option that chooses what the run does to be treated the same way. Giving two of them should be refused with a message that names both options, followed by the usage text. --json should be accepted only where a JSON form exists: one program, every program of a bank, or a difference.

Today the run options carry a routingGraph flag set by --dot and a json flag set by --json, and both are set through applyLongOption. The command line carries a separate BankMode with the values kNone, kAll, kList and kSplit. --diff is picked off before the options are read at all. readBankMode tries to police combinations with three pointers: bank, one-program and json. The rules are spread between that function and the caller, and the mode of a run has no single home. The header even admits that the letters have no effect under --dot, which is a mode decision stored as a listing option.

I am replacing BankMode with one Mode enum on CommandLine covering kListing, kRoutingGraph, kDiff, kAll, kList and kSplit. routingGraph comes out of RunOptions, and only json stays there as a modifier. applyLongOption then sets nothing useful, so it goes, and a modeOf mapping takes its place. That mapping returns no mode for --help, --version and --json. The parser keeps the first option that chose a mode. A second option that chooses a different mode is a clash, while the same option given again is fine. --json is checked against hasJsonForm, which is true only for kListing, kAll and kDiff. Every clash message names both options, and the usage text goes to `out`.

Edge cases I need to handle. Options after the end-of-options "--" must be ignored when reading the mode. --split still needs its directory. A repeated --all should not count as two modes. "-" stays a file name.

Other code has to follow. The run code should dispatch on line.mode, with --dot checked through Mode::kRoutingGraph. runComparison should take the parsed CommandLine instead of argv, so that --diff goes through the same parse. The header comment for parseCommandLine needs to say that nothing but "tev.dat" is read. Tests should pin down the following: --dot with --all refused with both names in the message, --json with --list or --dot refused, --json with --diff and with --all accepted, a repeated mode option accepted, and mode options after "--" ignored.